When the remote set-up window opens a profile it cannot write, it says so in the live line once, but the owner can still learn keys and press Save, and the Save attempt fails. Nothing explains why the file is read-only, there is no way to keep the work somewhere else, and the window does not notice if the owner fixes the file's permissions in Explorer and comes back. The window should say why the profile cannot be written and stop offering actions that cannot succeed. It should offer "Save as..." so changes are not lost, and it should pick up a file that has since become writable.

Today WinMain decides writability with a local Writable helper. The helper checks the read-only attribute and tries to open the file for writing, and the result is passed into RemoteWindow as a bare readOnly_ flag. OnInit only uses that flag to choose a live-line message. EnableButtons ignores it, so Learn and Save stay enabled. Save itself does not check it either, and Enter triggers Save through IDOK even when the button is greyed. The flag also never changes for the life of the window.

I want the reason as text and not only a bool, so I'm moving the check into a shared ProfileAccess header as WhyNotWritable(path). It returns an empty string when the file is writable. The starter-profile writer gets a WriteWholeFile helper in the same place. WinMain keeps passing a bool built from that call, so the constructor does not change. In OnInit, if the flag came in set, I fill readOnlyWhy_ from WhyNotWritable and derive readOnly_ from that string, so the two cannot disagree. Then ShowWritable reports the state.

EnableButtons needs to fold in !readOnly_ for Learn and Save. Save also needs an early return with a message pointing to Save as..., because IDOK still reaches it while the button is disabled. That case is easy to miss. The new kSaveAs command routes to SaveAs. ShowWritable, CheckWritableAgain and SaveAs belong in a separate source file, RemoteSaveAs.cpp, to keep this one from growing. WM_ACTIVATE, when not WA_INACTIVE, calls CheckWritableAgain and returns FALSE so default activation handling still runs. I would rather re-check on activation than poll or watch the directory: the likely way a file becomes writable is the owner going to Explorer and back. CheckWritableAgain probably has to call EnableButtons, and the resource file needs the kSaveAs button.

Tests should pin down several cases. A read-only file gives a non-empty reason and leaves Learn and Save disabled. Pressing Enter on a changed read-only profile writes nothing and shows the Save as... message. Clearing the attribute and reactivating the window brings Save back. A writable profile behaves as before.